String table ids are scattered through the code as bare numbers such as 880, 319 and 126. Some carry a comment and some do not, and a few files wrap them in local constants of their own. Every lookup should instead name the string it wants, so a reader can see what text is meant and a mistyped number is less likely. What is shown, and the numbers behind it, should stay the same.

The import header defines ImportCaptionId, ImportFailedId, ImportedId and the other import constants as literal integers from 880 to 886. Only some of them have a comment saying which text they are. Other code does the same thing with inline numbers: the error caption 319, the "all files" filter entry 126, and the era names 14 and 15. There are also one-off private constants such as NoMoreEventsId and NewTownRegionId. I want one shared header of named string ids that every file includes. The import constants keep their names, so their callers compile unchanged, but they now take their values from that header. Each named id must equal the literal it replaces, because the string table itself does not change.

Some ids are computed from a base, and these need the most care. dignityLabelId used 196 + state, so its base name is DignityDom - 1. That only holds if DignityDom is 197, which probably fits since DignityDomicile is state 1. The aspect base is 920 and the house-system base is 181. A test should fix the value of every named id, at least those bases and the import ids 880 to 886, so that a renumbering cannot go unnoticed.